When a script calls buffer_save_async or buffer_load_async with a valid buffer but a bad later argument, such as a name that isn't a string or an offset or size that isn't a number, the runtime raises an error. By then it has already started building the pending request, and that half-built request is left behind. Both calls should check every argument first and only create the request once all of them are known to be good. Existing behaviour must not change: the mixing error, the illegal-buffer error and the -1 result stay as they are.

Both entry points start the same way. Each sets the result to -1, rejects the call if the open group already holds requests of the other kind, and resolves argument 0 through GetBuffer, raising "Illegal Buffer Index %d" if that fails. Then each does `new AsyncRecord()` and fills it by calling GetArgString and GetArgInt32 or GetArgCount directly into its fields. The problem is the order. Those argument readers raise on a bad value, and if the raise unwinds out of the function, which it probably does, the freshly allocated record is never freed and never queued. That happens in both the save and the load path.

The fix is to read every argument into locals first and allocate the record only afterwards. In the save path that means the name, plus the offset and size, which are clamped against `b->m_size`. In the load path it means the name, offset and size, before `new AsyncRecord()` and `++b->m_useCount`. Once the record exists, nothing can raise before Queue takes ownership of it. I prefer this ordering to wrapping the record in a smart pointer or guard. Whether the raise unwinds in a way a destructor would see is something I'd rather not depend on, and simply doing no allocation until validation passes is obviously correct either way.

While I'm in here, the two prologues are identical apart from which pending list counts as a conflict. I'll fold them into one helper in the anonymous namespace. It takes the Direction, sets -1, checks `g_pending.loads` for a save or `g_pending.saves` for a load, raises the same messages, and returns the buffer, or null after an error. The helper returns null on both failure paths, so each caller only has to check for null and return. The load path still needs the handle for `record->buffer`. Reading argument 0 again after the helper has validated it is harmless and saves me from threading the handle back out.

Edge cases I want to keep exactly as they are: the error text for mixing and for an illegal index, the -1 result on every failure, and the clamping of save offset and size to the buffer so a save never reads past `m_size`. The use count on the load buffer must still be bumped only when a record is actually queued. Putting the argument reads first also keeps a failed load from incrementing it, which it already never did, since the bump always came after the reads.

A test should call each function with a valid buffer and a non-string name, and also with a non-numeric offset. It should confirm that the error is raised, that nothing gets queued and that the buffer's use count is unchanged. It should also check that the mixing error still fires in both directions and that a successful save still clamps its range.